The cells' sorted flag and a row's child count can be set from outside, so callers can leave them out of step with the real rows. The sort state should follow the grid's own operations: it stays valid when a child row is appended and is invalidated by a cell write. A repeated sort then reorders only when needed.

Today the cells object exposes SetIsSorted and SetChildCount as public mutators next to read accessors like IsSorted. The column collection also carries DeleteColumn, which only forwards to RemoveColumn and drops the returned column. Any caller can therefore mark the order sorted or unsorted, or change a child count, regardless of what actually happened to the rows. Sort relies on the sorted flag to decide whether a repeated sort in the other direction can simply reverse, so a stale flag gives a wrong order. I am removing those setters so the flag and the counts are kept only by the grid's own operations. Callers that used them, and any callers of DeleteColumn that should now call RemoveColumn, still need a look.

The existing test covers reversing exactly and reordering after a write. I will extend it to check that IsSorted is true after the sort. After AppendChildRow(0, false) it should still be true, then the child row is deleted again with DeleteRowAt(1). A SetTextValue write should make it false before the next SortByColumn. That fixes which operations keep the order and which invalidate it.